The playback command table still lists its ten digit-entry commands as bare numbers from 100 to 109, while every other entry, PlusTen included, uses a named command ID. Those magic numbers are easy to get wrong and hide what each entry does. The table should name the digit commands like the rest. Its includes should also point at the headers' new locations under context/ and core/, so the file builds after the reorganisation.

The table is built from click and entry helpers, and nearly every command is spelled as c::Something. The exceptions are the digit keys 0 through 9, which go in as the literals 100 to 109, each tied to enterDigit. Each should become the matching c::Digit0 through c::Digit9 from command_id. I'm assuming those names already exist, or are being added, with the values 100 to 109. That needs a check.

The static_assert requires kCommands to be sorted by Command::id. So the digit IDs have to keep their place before PlusTen and Return, and they have to stay in ascending order. If the named values fell out of order, compilation would catch it. The same pass moves app_context and playback_hooks to context/, and command_id to core/, matching the other files in this reorganisation. track_entry, tracks and transport stay under playback/.

Behaviour should not change. A test should check that each digit command still reaches enterDigit with the same digit. The compile-time sort check guards the ordering.